Every frame, the sea background is filled across the whole surface and then much of it is painted over at once by the sand and sea-floor sprites. On a rasteriser without a GPU every fragment costs, so the background should be drawn only where nothing opaque will cover it.

Today `paintScene` calls `drawBackground()`, which turns off blending and stretches the sea texture over `glView->bounds()` with `drawInRect`. Then `paintSprites` draws the sprites on top. Wherever an opaque sprite covers the sea, those background fragments are wasted work. I want `paintScene` to work out what the sprites hide with `hiddenBySprites(sprites)` and pass that to `drawBackground` as a span of rects. The background then draws `rectMinus(bounds, hidden)` through a new `drawPartsOfRect` on the texture. I could clip with a scissor or a stencil instead, but that still costs per fragment or per pass. Drawing only the leftover rects keeps the quads plain.

The edge case that matters is texture coordinates. Each part has to sample exactly as it would inside the whole stretched rect, so there are no seams. The hiding rects must also leave out the texel that linear filtering blends in at each side, otherwise the sea could show through as a gap. The benchmark's background row should count these parts and their area. A test should check that the parts together give the same pixels as `drawInRect`.